Some captions and results in the converted forms do not fit at larger scaling factors or with wider text. A word-wrapped caption that needs more lines than its label was drawn for gets its last lines cut off. A number too long for its result field, such as a very small double, shows only in part. Captions should grow into free room so the whole text shows, keeping their left edge and width. Results too wide for their field should be set smaller in the same face, only as much as needed and never below 60 % of the field's size, so they stay readable.

Today a word-wrapped caption keeps the rectangle it was designed with. At 125 % to 200 % scaling, or in a style with wider metrics, the text can need more lines than that rectangle holds. The lower lines then fall outside the label and are lost. Result fields behave the same way: a long value like -1.23456789012346E-308 runs past the field's edge, and the reader sees a number that looks complete but is not.

For captions, the label's own heightForWidth at the designed width gives the height the text needs, and the difference from the designed height is how much it must grow. Growing downwards is the natural default. However, many forms place a text box right under its caption, so when a sibling stands in the strip the label would grow into below, and the same strip above is free, the label should grow upwards instead. If both strips are taken, I fall back to growing down, because the text matters more than a small overlap. Growing to the side is not an option: the left edge and width stay as designed, since the form's columns depend on them.

For results, I considered shrinking the font in a fixed step. I prefer finding the largest size at which the text's natural width fits the field, with a floor at 60 % of the field's point size, so a hopelessly long value does not shrink to an unreadable size. A text that already fits keeps the field's own font unchanged. The helper probably belongs beside the other text-fitting code, and the caption growth with the control code. The test file then needs their headers, controls.h and textfit.h.

The main edge case for the label test is where the blocking widgets sit. The one below starts one pixel past the designed bottom plus half the extra height, so it overlaps the downward strip without touching the designed rectangle. The one above is ten pixels high and ends half the extra height above the designed top, so it blocks the upward strip in the same way. The test also checks that extra is positive, so it fails loudly if the label already fits at some scale, rather than passing without testing anything. The expected rectangle is the designed one adjusted by exactly extra, either at the top or at the bottom.

For the font test, glyph widths do not scale exactly with point size because of hinting and rounding. So I check ranges instead of exact values. With room at 1.1 of the natural width, the size must stay 9.75. With 0.9, it should land between 0.8 and 0.95 of 9.75: small enough to fit, but not shrunk much more than needed. With 0.3, it must be exactly 60 %. The tolerance of 0.001 absorbs floating-point noise only. The failure message prints the size, so a miss on another platform's fonts is easy to read.

Both tests belong in the Captions class next to fitTheirControls. They are data-driven so each case shows up as its own row. The same change also brings a main-window test for the title and menu bar heights that new windows leave in sight, and new rows on which operand is read first when both cannot be read. Those are separate concerns, so I leave them in their own tests.